Stores that were already made at business version 3 keep whatever movement views they were created with, so the new stock reports, alerts and flow ledgers can read missing or out-of-date views. The views these reports depend on are v_Buy_Item, v_Sale_Item, v_Store_Item, v_Buy_Flow and v_Sale_Flow. When an existing business store is opened, these views should be rebuilt from their single current definition, on both SQLite and PostgreSQL. The store should then count as upgraded, so that the report windows give the same results as on a freshly made store.

Today the business store ("dat") is at version 3. The upgrade list has two business steps: datTo2 creates TS_LoginFail through tableStatements, and datTo3 is empty. Nothing touches views after a store is first made. The movement views are defined once, and findView returns them with a SQLite body and an optional PostgreSQL body. An older store therefore keeps its old view text, or has no view at all, while a new store gets the current one. The report windows about to be registered read exactly these views, so on an upgraded store they would either fail or read stale logic.

I want a view counterpart to tableStatements. It should look the view up by name and return DROP VIEW IF EXISTS followed by CREATE VIEW. CREATE VIEW uses the PostgreSQL text when the engine is PostgreSQL and that text is not empty, and falls back to the SQLite text otherwise. Dropping and recreating is simpler than an in-place change, and it works whether or not the view already exists. Reading from the one definition avoids a second handwritten copy that would drift from it. The new business step rebuilds the five views, is numbered 5, and currentVersion for Dat becomes 5. Number 4 is skipped, so I still need to check that the upgrade runner applies every step above the stored version rather than expecting consecutive numbers. The declaration goes in the header next to tableStatements.

There are two edge cases. First, an unknown name makes the helper return an empty list, which would silently skip a view. Second, the order is item views first, then flows. If a flow view depends on an item view, PostgreSQL may refuse a DROP VIEW without CASCADE, so I need to check those dependencies. A test should upgrade a version 3 store on each engine and confirm it reaches version 5. It should also check that all five views exist and match a freshly made store, and that every name resolves through findView.